Decoding an image for display or re-encoding currently needs far more memory than the frame itself. libvips decodes the whole frame into a buffer of its own before the pixels reach the QImage or the encoder. On large images this doubles peak memory, or worse, and can fail on big files. Pixels should go straight to their destination in one top-to-bottom pass wherever possible. Upright output must stay correct for images that carry an orientation tag.

Right now both Bitmap::Pixels and Bitmap::EncodeTo work from the stored header image, *impl_->header. That header was loaded for random access, so when ToQImage calls write_to_memory, or when the encoder pulls pixels, libvips probably keeps a full decoded copy of the frame in addition to the destination. The fix is to reload the same bytes with vipsbridge::LoadHeader(data, format, 1, sequential=true) just before decoding. With sequential access, lines stream through the pipeline instead of being cached. I wrap this in a small helper so both paths make the same choice. The exception is orientation: when Orientation(header) > 1, autorot needs random access. In that case I return the header unchanged, and EncodeTo's existing autorot branch still sees the tag. I assume ToDisplayable handles rotation in the display path, but that needs a check.

A sequential source can only be read once from top to bottom. Anything after ToDisplayable that revisits rows would break, so ToQImage must not read the image twice. ToQImage currently repacks unaligned lines by copying into a second QImage. Alongside this change it should instead let libvips embed right-hand padding and wrap the padded buffer directly. Tests should check that the display and encode outputs match the old pixels for unaligned widths, for CMYK input and for rotated images, and that a truncated file still reports a decode failure.